In the file lists, pressing a digit jumps forward to the next entry that starts with it, and Shift with a letter goes backward. Shift with a digit does nothing. The keyboard reports the shifted sign instead, such as "!" for 1, and that sign varies by layout. Shift+digit should search backward the way Shift+letter does, on any layout. A shifted sign from a non-digit key must still be ignored.

Today ListKeyDown treats a key as type-ahead only when event->key() is Qt::Key_0–Key_9 or Key_A–Key_Z, and the keypad modifier is not set. When plain or Shift is held, it calls FindInList with backward set for Shift. Shift+letter still reports the letter's key code, but Shift+digit reports the shifted sign (Key_Exclam for 1). That sign fails the range check, so the backward search never runs. I can't map signs back to digits, because the sign for each digit depends on the layout. The physical key is constant across layouts, though: the digit row has X key codes 10 for 1 through 19 for 0. So I'll pull the decision into a small helper that returns the character or 0. The plain ranges come first, with the keypad exclusion kept. After that, only when Shift is held and the native scan code is in 10..19, it maps the code through "1234567890". This relies on X native scan codes, so on other platforms Shift+digit probably still won't work. That is acceptable. ListKeyDown then passes the returned character to FindInList.

The test should use SortType 3 so the list keeps its given order. It checks that plain 1 moves forward from 0 to 2. Then, starting at 3, it sends "!" with scan code 10 and Shift twice, and expects 2 and then 0. Finally it sends a Shift "+" with code 21 and checks that the selection stays where it is.